An AVIF file that holds only an image sequence (animation tracks, with no still picture alongside) cannot be decoded, because libheif reads no tracks. Today it is not clear that such a file is refused in a way users can understand. Both reading file information and loading the picture should refuse it as unsupported, with a description that says it is an image sequence, so users know why the file will not open.

The existing heifSequence test uses avifenc to encode a grey y4m ramp into an AVIF sequence and checks what is shown. In that case avifenc also writes a still picture, which libheif can decode. A file that carries only tracks is different: libheif finds nothing it can read. Whatever error comes back from that path probably does not tell the user it is an image sequence. I want imaging::readFileInformation and Picture::load to agree on ErrorCode::Unsupported with "image sequence" in the description. The decoder-side detection still needs a look and may need changing so that both entry points report it the same way.

avifenc has no simple way to produce a tracks-only file, so I encode two frames with "-s 10" and then overwrite the first "meta" four-character code in the bytes with "free". That turns the still picture's box into free space and leaves the tracks intact. This is more reliable than shipping a prebuilt binary fixture. One edge case is that "meta" could in principle appear earlier in the file, for example among the ftyp brands. I assert that the index is greater than zero so that a failed search stops the test. The test skips when avifenc is missing, like its siblings. It loops over both error sources so that neither one drifts, and it prints the description if the check fails.